The "save as template" window shows up too cramped. The name box holds only a few letters, so a typical name such as "Firma Müller, Rechnung Dezember" is cut off. A long form name in the header band is not given the room it needs. The note about an older template version appears and disappears, which makes the window jump. Every field and button should show whole at the size the window gives itself, including on a small screen of about 952×653. A refused name must keep the window open, and Escape must still cancel it. These should be checked with the window running as users see it, in its own modal loop.

Today frmTemplate builds its fields (cmbBezeichnung, txBeschreibung, txHinweis, txMadeBy) with no minimum width. An empty combo or line edit asks only for the few letters its size hint gives, so the form layout packs them narrow. SetHeaderText only sets the label's text. The header band lblHeader0 carries a layout inside it, and a label does not size itself by that layout, so a long form name gets no room from it. lblVersionInfo is empty until an older entry is chosen. When the note appears it takes a line it did not have before, and the window grows.

The fix belongs in the window. Each field gets a minimum width of forty average characters from the window's font. That follows the font and the user's scaling, which a fixed pixel count would not. The version label keeps one text line as its minimum height, so the note can come and go without the window changing size. In SetHeaderText the band gets a minimum width equal to what its inner layout asks for. That width is capped by the screen's available width, less the layout's margins and the window frame, and then the window is fitted to its contents again. Without the cap, a very long name would push the window past a small screen. Wrapping the header is another option, but it would still leave the fields narrow, and that is the main complaint.

The existing tests drive the window without entering exec(), so they never see it as it lays itself out when shown. I want tests that run the real modal loop. A zero-delay single shot on the window waits until it is exposed and then runs the checks. After that it clicks cmdAbort if the window is still visible, so the loop always ends, even when a check fails early. An ASSERT inside that lambda only returns from the lambda. That is why a `looked` flag is set at its end and checked after exec returns, along with the Rejected result and a GetResult of 0.

The screen matters. The tests run once on the headless screen as it is and once shrunk to 952×653 through the scoped screen-size helper. An empty QSize means the screen is left alone, so the helper is held in an optional and only set up for the small case. The test names come from the parameter's name.

The layout test writes an older template named "Alt" for the same form and sets a long German header. It types "Alt" and requires the version note to be non-empty, then types the realistic name. It then checks four things. The combo lies within the window's rect. The line edit, less a few pixels for its frame, is at least as wide as the name's advance. Every field and both buttons are at least their size hint in width and height. The shared layout checks report no problems.

The second test pins down the loop's behaviour. It types "a/b" and presses cmdSave. It then checks that the window stays visible and that exactly one prompt is shown. Escape on the combo then ends the loop as Rejected with no result. If the new minimum widths make the window too wide for the small screen, the first test should catch it there. Whether the window frame helper reports sensible values headless still needs a look.